Reading a small settings file currently pulls the whole file into memory and decodes every line, however large it is. Examples are the comm port config, the comm wait time, the pattern-receive option, the write-log flag, the save-data config and Run.INI. If one of these files grows huge, say a single 50 MB line or millions of device lines, loading settings becomes slow and memory-hungry for nothing, because each reader only looks at its first few lines. Settings loading should read only as much as its readers need and give the same values for normal files. Callers that need a whole file should still get it.

Today readLines opens the file, calls readAll, and splits the bytes on '\n'. It drops a trailing '\r' from each piece and decodes every piece from CP949 into the list. Every loader calls it and then uses only a handful of entries. For example, LoadCommWait and LoadPtnRecvOpt use lines[0], and LoadCommPortCfg needs six lines. So the cost of a settings load grows with the file size, not with what is used. A runaway or corrupted file turns a startup read into a multi-megabyte allocation plus a decode of all of it.

I will give readLines an optional maxLines, defaulting to -1 so that whole-file readers keep the current behaviour. With a non-negative value, three limits apply. No more than maxLines lines are collected. Each line is cut to kMaxLineBytes, which is 512 bytes. The file is not read past maxLines × (kMaxLineBytes + 2) bytes, which is one maximal line plus CR LF per wanted line. That last bound means an overlong line uses up the room of the lines after it. I accept this and will document it, because it is what keeps the total read fixed no matter how the file is shaped. I will read byte by byte with getChar, since QFile buffers it anyway. I stop when f.pos() reaches the byte limit, and past the cap I only read and drop bytes instead of copying them. I prefer this to readLine with a maximum size, which leaves the rest of a long line behind to be skipped by hand. I also prefer it to reading a capped block and splitting it, because the streaming loop ends as soon as enough lines are in.

The edge cases need care. I keep up to one byte beyond the cap so that a '\r' at exactly the boundary is still recognised and chopped, and then I truncate to the limit. End of file with nothing read must not produce an empty extra line, so a trailing line end still does not start another line. A final line with no '\n' must still count. The error check on f.error() moves to after the loop. A cut at 512 bytes might split a CP949 double-byte character, and I need to check how Cp949::decode treats a dangling lead byte. That only affects the tail of an already truncated line, though.

The callers need updating. LoadCommPortCfg, LoadCommWait, LoadPtnRecvOpt and LoadWriteLogFlag pass kSettingsLines, set at 16, which covers every small settings file. DataLogger::LoadSaveDataCfg needs five lines and also gets kSettingsLines. Run.INI gets 2 + MaxDevices: the mode line, the single-device line, and at most one line per device number. Parsing a long digit run in LeadingNumber also gets cheaper alongside this, but the line cap is the main guard.

The tests should cover three things. First, counting and cutting. A file holding "a", a 2000-byte line and two short lines, read with 8 lines, gives four lines with the long one cut to kMaxLineBytes. Read with 2 lines, it gives two. Read with 3 lines, it gives only two, because the long line spends the budget. Read unbounded, it keeps all four with the long line at its full 2000 characters. Second, huge real files. A 50 MB CommWait.TM with "300" in front still gives 300. A WriteLog.INI of "1" followed by many zeros still reads as set. A PTN_Recv.OPT of 50 MB of '1's gives 0. Third, a 50 MB Run.INI in multi mode stops at 999 devices, with the last one numbered 999.